When the Load Response listing hits a value it cannot show, such as a listed P load that overflows, the study currently stops with a generic box like "Load Response: run row 10, column P Load is not a finite number". That reads like an internal fault. It also does not fit how failed runs are reported elsewhere. Such a row should end the study the way a failed run does. It should stay unlisted, the rows before it should be kept, and the results should be marked invalid. The caller, and the batch, should name it plainly: which column and which run, for example "P Load Beyond Listing Range in Base Run".

Today the header describes `FailedRunText` as building "Base Run Failed" or "Run at Scale X Failed" directly. The header says `RunLoadResponse` returns false after a failed run. The listing loop in `LoadResponse` adds and fills every result row without first checking it. A non-finite listed value therefore surfaces later as an error `Message` about a run row and column. That is the box people see now. A tributary on segment 0 can cause this: the model ignores it, but the listing still sums its flow and load. The model run itself succeeds, so the failure only appears at listing time.

`FirstUnlistable` already exists and finds the first column a row cannot show. I plan to call it before `AddRows` and, when it returns a column, set `failedRun` and break. That is the same exit a failed run takes. The row is never written, the rows before it stay, `resultsValid` goes to 0, `errorFlag` to 1, and the status becomes "Errors". I prefer this to reworking the listing's own error message. That message can only name a sheet row. It cannot name a run in the study's terms, and it would still show a box in batch mode, which the batch is meant to own.

For the wording, I am splitting the run's name out as `RunName`, giving "Base Run" or "Run at Scale X" with the scale in its shortest exact text. `FailedRunText` then just appends " Failed". The new `UnlistableRowText` builds "<caption> Beyond Listing Range in <run name>". The captions should come from one array that both `NameColumns` and this text use, so the message cannot drift from the listing's headers. The column index comes from `FirstUnlistable`, and I am relying on it only when it is non-negative. The docs for `RunLoadResponse` and `RunResponseStudy` need updating to say that an unlistable row counts like a failed run and sets `failedRun`.

Tests should pin down the following:
- `RunLoadResponse` shows no box of its own in this case.
- `errorFlag` is 1 and `resultsValid` is 0.
- Row 10's cells are empty and the last status is "Errors".
- The study-level cases cover the base run (no rows written) with "P Load Beyond Listing Range in Base Run".
- A scaled run case checks the scale's exact text, for example "Run at Scale 1.8000001", with 9 rows kept.